The test helpers that answer or sweep message boxes sometimes act on a box too early. A box counts as found the moment it is visible, which can be before the thread showing it has set its caption and text. The record of what the box said can then be blank or incomplete, and a click sent at that moment can be lost, which makes the tests flaky. Both helpers should read and act on a box only once it has settled, as a user would see it.

Today `BoxAnswerer::Answer` and `BoxSweeper::Watch` call `Inspect` on a box as soon as `FindMessageBox` returns it, then click or dismiss it right away. Visibility alone does not mean the owning thread has finished creating the box's contents or entered its message loop. The caption or text control may still be missing, and a click posted then may be dropped. The fix is to wait for readiness before taking the snapshot. I send `WM_NULL` before each poll, which probably waits until its thread is pumping the box's message loop, and I judge a box ready when two polls in a row give an equal `ShownBox` with a non-empty caption and an existing `TextControlId` control. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `MessageTimeoutMs` so a hung thread cannot block the watcher. A fixed sleep would be simpler but would either slow every test or still race.

The wait has to give up somewhere. It returns whatever it last saw once `patienceMs` runs out or the window is gone, so a box that never fills in, or that closes on its own, still gets recorded rather than hanging the watcher. The answerer passes its own `patienceMs_`. The sweeper has no such setting, so it uses `MessageTimeoutMs`. `ShownBox` needs an equality operator, and that still needs a check. Tests should cover a box whose text arrives late: the recorded caption and text must be the final ones, and the scripted click must take effect.